The shared game-screen base mishandles several things the screens rely on. The start button reacts only to a click on its small image, not on the drawn tile's backdrop or caption. Screens cannot see a key before the focused control swallows it. On the four-plate and rearrange screens, a wrong answer's immediate penalty is probably counted again when the problem is credited. Combat's player-score slots get overwritten with wrong-answer text. The Time Trial length depends on a shared setting that each screen must remember to set. "Play Again" does nothing by default. All of these should behave correctly on every screen.

Today GameScreen puts its event filter only on start_image_. The caption over the tile is transparent to the mouse, so a press on it falls through to the backdrop, and the backdrop ignores it. The button is drawn as one tile, so I also filter start_background_panel_ and give it the hand cursor. Everything moves into a start_tile_event helper. Because the press can now come from either widget, I map the event position into client_ coordinates. For the "pressed look" test on mouse move I subtract start_image_->pos(), so pressed_look_limit is still measured from the image. On release I accept the click if the point lies in either the image's or the backdrop's geometry.

Keys are the other half of eventFilter. Some screens need to act on a key before a focused button or field takes it. I install the filter on qApp in the constructor and remove it in a destructor that replaces the default one. An application-wide filter sees every KeyPress once for each object it passes through, and it sees keys bound for other windows too. So I hand the key to a new virtual preview_key only when the watched object is the first receiver: QApplication::focusWidget(), or the active window if nothing has focus. That object must also be a widget whose window() is this screen. Anything else is passed on untouched.

The penalty accounting is a real bug. subtract_from_total took the points off the total at once. credit_answer then added problem_points_ again for the wrong answer, which probably charged the penalty twice. I replace it with take_penalty_now. It adds the negative problem_points_ once, sets penalty_taken_ (which pose_problem clears), and does nothing in Combat or when no wrong answer was given. credit_answer then adds 0 when penalty_taken_ is set. I split show_wrong_answer_status into charge_wrong_answer_points and a display step. The display step and show_total_score now skip Combat, because in Combat those labels carry the players' scores. The level-two screen has to call both new functions. The average-score update moves into show_average_score so screens can reuse it.

The Time Trial allowance becomes a constructor argument. Screens currently write state().time_trial_seconds themselves, and the level-two constructor did so after other setup. I keep the member time_trial_allowance_ and copy it into state at construction, so the state setting is still written. timer1_tick's time-left caption and game_end_test read the member instead, so they no longer depend on a value that might be stale. Every screen's constructor must pass its allowance, and I need to remove their own assignments.

Smaller pieces: play_again now defaults to reload_screen. That marks leaving_screen_, closes the window and asks the shell to open the screen for the level, which gives a fresh game. pose_problem calls a new draw_before_reseed hook before platform().random.reseed(), for the rearrange screen's "no solution" draw. beep_when_sound_on wraps the beeper behind state().sound_on. settle_revealed_problem becomes close_revealed_problem and stops running the end test itself. Every caller needs a look so the end test and end_game still happen where they should. I also add a board_up() accessor.

Tests should pin down several things. A click on the start caption and on the backdrop starts a game. A drag off the tile cancels the pressed look. A wrong answer on a penalising screen lowers the total exactly once. Combat score labels survive a wrong answer. A Time Trial ends at the screen's own allowance. The level tests can move onto a shared game fixture for opening screens and stopping timers.